The platform test file reaches into the game's windows. It pulls in every dialog header under ui/, the board, several widget headers and QTest, all to serve one test that checks the control ids the windows use. As a result the platform layer's tests cannot build or run without the whole UI layer, and any change to a dialog rebuilds them. The platform tests should depend only on the platform layer. The guarantee that every typed control id is present in its template, with the right widget type, should still be tested, alongside the windows that own those ids.

Almost everything in this file exercises platform pieces: the classic look and QT_STYLE_OVERRIDE handling, dialog units, control sets, message boxes, text fitting, translation, window positions and the sized files icon. One test is different. ControlIds.EveryTypedIdIsInItsTemplateAsThatType, with its variadic helper ExpectControls, builds a TemplateDialog for each template id. It then asks Item<T> for every ControlId<T> published by Board, EventDialog, RunResultDialog, RankInDialog, OptionsDialog, OpeningDialog, GraphDialog and RankingDialog, and checks the accept button of AboutDialog and BriefingDialog. Because of that one test, the file includes ten ui/ headers and the platform template, list box, multi-line edit and picture control headers. The QCheckBox, QLineEdit, QListWidget, QProgressBar, QPushButton and QRadioButton headers are probably there so Item<T> has complete widget types to cast to.

The test checks the windows' promises about their own templates. That is UI knowledge, so the test belongs with the UI tests. Leaving it here ties the platform test target to every dialog, and it hides which layer a failure comes from. I will take the helper and the test out of this file, with every include that only they needed, and recreate the same checks in a UI-side test file. Deleting the check outright is not an option: it is what catches a typed id that drifts away from its template.

I could keep the test here and trim its includes, but the ui/ headers are exactly what it needs, so that gains nothing. I could also make the platform layer ask each dialog for its own ids, but that turns the dependency the wrong way. Moving the test is the smaller change and puts it in the right place.

In the new home, the test needs the same coverage: all thirteen Board ids, the four EventDialog ids, the RankingDialog loop over kPointsIds paired with kNameIds by place, and kAcceptButton for both the about and briefing templates. It also needs the ASSERT_TRUE on IsBuilt, so an unbuildable template stops the checks before they dereference anything. The fold expression over ids and the failure message naming the template and control id should come across unchanged, so a failure still says which pair is wrong. If the UI test file does not already include the widget headers Item<T> needs, it has to include them.

Before I drop each include from this file, I will check that no remaining test still uses it. QTest is the most likely risk, since helpers in ui_helpers.h or the remaining tests might use it indirectly. TemplateDialog is another, because the tests that refuse a slipped template with a message may build dialogs themselves. The ones I expect to keep are QAccessible, QDir, QLabel, QScreen, QTemporaryDir and QWindow, plus app_fixture.h, the platform headers for control sets, dialog templates, dialog units, message boxes, the sized files icon, text fit, translation and window position, and ui_helpers.h. The build of the platform test target without the ui/ headers will show whether anything else leaked in. The build files probably also need a look, so that the UI test target compiles the moved test and the platform test target no longer links the UI sources, if it did only for this test.

What the tests should establish afterwards: the platform tests build and pass with no ui/ header reachable from this file. The moved control-id test runs in the UI test target and checks the same set of templates and ids. A deliberately mismatched id or widget type still fails with the template number and control id in the message.